The identity routes carry their own percent-decoding helper (with its own hex-digit parser), separate from the query-string decoder in the shared query utilities. The two can drift apart. I want a single shared implementation used by both, while identity paths keep their current behaviour: '+' stays a literal plus, escapes are decoded, and invalid UTF-8 becomes U+FFFD.

Right now `percent_unquote` in the identity routes walks the text with a local `hex_digit`. It turns a `%` followed by two hex digits into a byte, copies everything else including '+', and passes the result through `sanitize_utf8`. `decode_query_component` in the query utilities does the same thing, except that it also maps '+' to a space. The escape condition matches exactly (`i + 2 < text.size()` plus two valid hex digits). So the only real difference is the plus handling, and that makes it a parameter. I don't want to point identity at `decode_query_component`. A '+' in a device token or index would silently become a space.

I'll give the shared decoder a `plus_is_space` flag that defaults to false. `decode_query_component` becomes a thin wrapper passing true, and `percent_unquote` forwards to the shared decoder with the default. Then `hex_digit` can go. While I'm in the decoder, I'll add a fast path that returns the input as is when it has no '%', no '+' (if '+' would be decoded) and no bytes of 0x80 or above. That is equivalent, because `sanitize_utf8` leaves pure ASCII unchanged.

Tests should pin these cases. A literal '+' survives `percent_unquote` but becomes a space through `decode_query_component`. `%2B` decodes to '+'. A malformed escape like `%G1` passes through. A decoded invalid byte yields U+FFFD. Plain ASCII comes back identical.